When an engine leaves a field's prefix and suffix both empty, the engine does not cut that field, but the trial still reports it as a failed cut. The trial should say plainly that neither prefix nor suffix is filled, so users can tell an unused field from a broken one.

The reasons a pair cuts nothing are none, emptyPage, noPrefix, emptySuffix, noSuffix and nothingBetween. None of them means "this field is not set up." In missOf, a pair with both strings empty falls through to noPrefix or, probably, emptySuffix if the empty prefix matches. Either message points the user at a fault that isn't there. I will add emptyPair right after emptyPage and check for it in missOf before the places are read. Every switch over CutMiss then needs a case for it: the English whyNothingBetween text and the Chinese missText in the workbench. I am adding a reason rather than hiding unset fields, because the trial should still list every field.

An empty suffix also needs its place defined. I will document in the CutPlace comment that an empty suffix stands right at valueAt, and placeOf will clamp suffixAt to no earlier than valueAt. Tests should cover two cases: "<b>12" with an empty pair gives emptyPair at {0,0,0,0}, and a detail engine with no date pair reports emptyPair for the date field. While I'm there, I'll fold the repeated engine lookup in the workbench into one helper.